The ball watcher reads one pixel at the centre of each ball. It assumes the board sits at the screen's top-left corner, drawn one to one. When the board is shown anywhere else, or scaled up (for example on a high-density screen or in full screen), it samples the wrong pixels, so calibration and watching give nonsense. I want a way to tell the watcher where the board's top-left corner is and how many screen pixels make one board pixel, via a BALLWATCH_BOARD="X Y SCALE" environment setting. Without the setting it should keep working exactly as it does today.

Today `sample` takes each ball's rectangle from `layout::kBall`, adds half of its picture size from `layout::kBallPictureSize`, and passes that point straight to `XGetImage` on the root window. Those are board coordinates used as screen coordinates. That holds only when the board's origin is at screen 0,0 and nothing is scaled. Once the stage places the board elsewhere or scales it, every probe lands off its ball.

I'll read the placement once from an environment variable as three numbers: the origin's x and y plus a scale in screen pixels per board pixel. I'll keep it in a small struct with defaults of 0, 0, 1, so an absent variable behaves as before. The screen point is origin plus the board-space centre times scale, truncated to int. I considered command-line arguments instead, but `calibrate` and `watch` already take positional arguments, and an environment setting leaves their forms and the usage text alone. I cache the result in a function-local static inside `sample`, because `watch` probably calls it repeatedly and the environment doesn't change mid-run. Malformed input is an edge case: if `sscanf` gets fewer than three fields, or the scale is zero or negative, I fall back to the defaults rather than probe absurd places. `p.w / 2` stays integer division in board space, as before, and only then is scaled.

A test should check three things. With the variable unset, the probed points are unchanged. With a given origin and scale, each ball's probe hits the scaled centre. A bad value falls back to the corner. The header comment needs to mention the new setting.